Saving a picture and "Render at size" each pick their file format differently. One puts BMP first, the other PNG, and both follow the dialog's filter even when the typed name says otherwise. A long render also shows no estimate of the time left. Make both saves agree, let the typed extension decide the format, and show the remaining time while rendering.

Right now menuSaveObrazClick and RenderAtSize1Click both call AskSaveFile directly, with different filter orders. One lists BMP first and the other PNG. Each maps the returned filter index to a format string on its own, so a name typed as "x.png" while the BMP filter is selected comes out as BMP. I want one helper in the form class, declared next to AskSaveFile. It will always offer PNG first and return the path together with a format name. The name's own extension wins, via PictureFormatOf, and the chosen filter counts only when the extension is neither PNG nor BMP. Returning a const char* lets both callers pass it straight to SaveImageFile or PictureFiles, with no index mapping left.

For the render, the band callback sets only the progress value today. I'll add a renderClock_ member, started just before the render runs, and have the callback append ProgressText(row, height, elapsed seconds) under the dialog's original caption. Tests should pin down ProgressText's rules: the time left appears only from two seconds on, and a zero total gives "0 %". The status-label check in the UI test should also accept the ", … s left" suffix.